The emulated mouse does not start in the product's real factory state. A new mouse should have both on-screen displays (sensitivity and profile name) switched on and should start at a later active stage, at 1800 DPI. The tests, however, assume the old defaults everywhere. The emulation should match what ships, so that the service and tray are tested against realistic data.

The cross-process service test in this file asks the helper to press DPI up and expects a 2400 DPI event. It then asks the helper to switch on the profile-name display (switch 4, argument 0) and expects a single profile event for 0x2 with value 1. Both expectations rest on the old factory state: a lower starting stage and the name display off. With the new defaults the name display is already on, so turning it "on" would fire nothing. I therefore have the helper run switch 4 with argument 1, which the comment describes as turning the name display off and then on again. The test then waits for six entries instead of four: the two DPI events, then a profile event and a manager 0x2 event for the switch going to 0, and another pair for it going back to 1. Going through the off state is what keeps a real change event in the test; it also checks that both directions arrive in order on this thread.

The DPI-up step now lands on 4000, so the event and the later GetDpi check both expect 4000. The same shift has to reach the mouse, tray and other service tests. Those need active stage 3 at 1800 DPI, both light colours as blue COLORREF values, and writes that switch the displays off rather than on. The rest of this test, such as the helper reading our stage count, still needs a look but probably does not depend on the defaults.